The shared dialog helpers hard-code their Chinese text: the delete-confirmation question and the OK/Cancel captions. Since the UI is being made translatable, these strings must go through Qt's translation system so every dialog using them appears in the user's chosen language.

Right now deleteQuestion builds its prompt from a QStringLiteral template that takes a noun and a name. okCancelRow passes literal "确认" and "取消" captions to namedButton. These are free functions outside any QObject subclass, so there is no class tr() to call. lupdate never sees them, and they stay Chinese even after a translator is installed. The dialogs around them are moving to tr() at the same time, so these shared helpers would be the untranslated leftovers inside otherwise translated windows.

I'll wrap the strings in QObject::tr so they land in the QObject context. That matches how the other free helpers are being handled, like the grid dialog's own okCancelRow and tooLargeMessage. I keep the %1/%2 placeholders and apply arg after translating, so translators can reorder the noun and the name. Callers must pass in an already-translated noun, as the color-box manager does with tr("颜色盒", "what is deleted"). The object names BitBtn_ok and BitBtn_cancel stay untranslated because tests and lookups probably depend on them. A test should check that with no translator loaded the text is unchanged, and that the object names still resolve.